The random explorer's action table never saves a file onto a disk that has no room, and never opens the firmware update window. Both paths can leave values or the ECU in an unexpected state, and today nothing exercises them under random play. The explorer should also save onto a full disk, and open the update window from the About box and then leave it without updating the ECU.

Each row of ActionTable names an action, the pages and blocks it applies to, and a generator that turns the Prng into script lines. File > Save is not yet aimed at a failing disk. The driver now makes a "full" folder in the tree, and the test support probably switches writes there to fail. So a save row only has to pick a file under $TREE/full and click MnuFileSaveConf. I pick P1.var or P2.var at 50% so that both a new name and a reused one can turn up. I think it fits any page, with no block concerned.

The update row clicks MnuInfoAbout, waits for FrmStartUp.CmdUpdateFrm, opens FrmUpdate, presses its first Next, waits for it to be enabled again, then presses Esc twice to ask and confirm. The ECU identity is now a day older, so the About box offers the update. Off line it is not offered, and that is the edge case. The waits must be short so that lines aimed at a window that never opened don't hold the script longer than the program would. The row also marks AllBlocks, since leaving the update ends the program. A test should check that the script runs when the update is not offered, and that nothing gets written on a full disk without a box telling the user.